The privileged helper reads a user's profile or saved configuration through a child process that runs as that user, and it waits on that child with no limit. If the user stops the child, or the file sits on the user's FUSE mount that never answers, the helper hangs. The helper should give up after a bounded time, kill the child, report why the read went unanswered, and let tests reproduce a stopped child.

At present readAsUser forks a child that drops to the account's groups, gid and uid. The child opens the path non-blocking with O_NOFOLLOW, checks the file and writes up to `limit` bytes into a close-on-exec pipe. The parent gets back a plain optional<QByteArray> and waits for as long as the child takes. The child runs under the user's uid, so that user can SIGSTOP it. A read from a FUSE mount can also block forever. Either way the helper's request thread sticks. The plain optional also cannot tell "refused" apart from "never answered", and callers need that difference for their error text.

I am changing the return value to a ReadResult. It holds the content and an optional UserWait::Outcome, which is set only when the child gave no answer. ReadOptions carries a limit that defaults to UserWait::kUserChildLimit, plus a stopChild test hook. Because the options are defaulted, existing calls need not pass them, though they must take the new return type. CoreRunner and HelperTunnel take the limit and hook from the settings and describe the outcome with UserWait::describe.

In the implementation the parent's pipe end becomes non-blocking, and the wait runs against a deadline. In the child, the pipe moves to descriptor 3 and every descriptor above it is closed, so a stopped child cannot hold another request's pipe open. After the uid change, which clears it, the child sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still equals the parent.

Tests should cover these cases. A child that stops itself is killed at the limit and reported as unanswered, not refused. A normal read still returns its content. A refused path returns no content and no outcome.